When the scan takes over a block that a look-ahead search already cached, or a look-ahead read comes back short, that cache slot is emptied. Later caching can then evict a still-useful block instead of filling the emptied slot, so the medium is read again. Emptied slots should be reused first, and their buffers kept.

Today a cache slot counts as free only when its data is empty. In ReadBlock, after swapping a hit's buffer into the scan's own, I clear hit->data. CLookahead::Next does the same for a short read. That throws away the old buffer's contents, and probably its size, which the next fill must rebuild. Worse, CacheSlot evicts purely by lowest lastUse. A slot just taken over had its lastUse bumped by FindCached, so it looks recent. A live, not-yet-used block gets evicted while the emptied slot sits idle.

I'll mark freedom by position instead. A sentinel kNoBlock (all bits set, never a real block start) becomes the default pos. FindCached matches on pos and excludes the sentinel. CacheSlot takes a free slot before falling back to least recently used, still skipping keep. The swapped-in buffer then stays in the slot for reuse. I still need to check whether any other code treats data.empty() as meaning free. A test should pin three things. After a takeover, the next cached block lands in the freed slot and evicts nothing live. A fresh context gets no false hit at position 0. A short look-ahead read never counts as a hit.